The legibility test walks every page and checks that each text field and button is named for screen readers, that no two fields share a name, and that their text reads cleanly. It knows nothing of drop-down lists. The new grid-code limits page brings such lists, and it also brings more fields. As things stand, a list could go unnamed, share a field's name or show clipped text, and the test would not notice. Its field total is also out of date. The test should hold lists to the same standard as fields and count the page's fields.

Right now the test gathers the accessible name of every QLineEdit on a page and asserts each is non-empty. After dropping duplicates, it asserts the name count equals the number of fields. It then grabs the page and checks the inside of each field and the caption of each button for legibility. Every QAbstractScrollArea under the body must also carry a name and show legible text in the top four lines of its viewport. At the end it expects exactly 116 fields across all pages.

The limits page adds QComboBox lists built by the page helpers. Those helpers set the list's caption label as its buddy, so the list should take its accessible name from the caption. I want each list's name in the same collection as the field names. That way a list that shares a name with a field or another list fails the same duplicate check. The expected count becomes fields plus lists. For legibility I check the chosen item's text inset by a few pixels and stop one list-height short of the right edge, which keeps the drop-down arrow out of the sample.

A combo box probably carries its drop-down view as a hidden scroll area among its children. The scroll-area loop would then find it, and the closed pop-up has no name and nothing drawn to check. I could skip areas whose parent is a combo box, but that ties the test to Qt's internals. Skipping any area not visible to the body is simpler and still checks every area a user can actually see.

The page also probably adds four fields, which makes the total 120. That figure has to match what the pages really build, so I'll confirm it against the new page's layout. The test should then pin down four things: every list is named, no name is shared across fields and lists, the chosen text is legible, and the overall field count is right.